Several test fixtures each carry their own identical copy of a helper that waits for the nginx access log and picks out the lines holding a marker. The copies can drift apart and have to be fixed one by one. The test server should offer this once, and the fixtures should all use it.

Today the SimultaneousDownloadsTest fixture has its own Logged(marker). It calls web->AccessLogWith(marker), which waits until the log holds the text or gives up after about two seconds. It then splits the result into lines and keeps the ones that contain the marker. TransferWidthsTest and Http2AndCompressionTest carry the same loop word for word. Only the comments differ, and one of them has none. This is really a question about the server's log, so it belongs on the Nginx test helper, next to AccessLogWith, and it should be declared in the header with a comment saying it waits the same way.

I'll keep Logged in each fixture as a one-line forward. That way no test body has to change, and the line filtering stays exactly as it is. The Nginx source file will need the sstream and vector headers if it doesn't already include them. Each fixture file can probably drop its sstream include, but I need to check what else in those files uses it. The existing tests that count or inspect logged lines already cover this behaviour, so they should pass unchanged.